The GUI test for the mask button covers only the first brightness choice in the "Aplikovat" combo box, which maps to brightness from bands 1 to 65. The second choice, band 19, is never exercised. A regression where that choice is ignored or mapped to the wrong brightness would pass unnoticed. The test should confirm that each of these choices produces the mask the library computes for the matching brightness.

Today the test sets SpektraSpin to 85, checks that IndexSpin follows to 15, then sets IndexSpin to 35 and Protivaha2Combo to 12. It sets AplikovatCombo to index 1 and clicks MaskaBtn, then checks that the reporter gained no messages. Last, it compares BandMapImage's picture with the result of calling RunMask directly with MaskSettings (counterweight 12, shares 35/65, Brightness Bands1To65). Only index 1 is checked, so index 2, which should mean MaskBrightness::Band19, is untested.

Instead of copying the block, I'll loop over pairs of combo index and expected brightness, {1, Bands1To65} and {2, Band19}. Each pass sets the combo, records the message count, clicks, and builds a fresh reference mask. The message count must be read inside the loop so that each click is checked on its own. The other settings stay fixed across passes, so any difference comes from the brightness mapping alone. Because the same window is reused, the second pass also shows that changing the combo after one run takes effect on the next click. Index 0 probably means no brightness mask or something else, so I'll leave it out here rather than guess.